Vertical bands are not really supported when a report is prepared. A report page can have vertical data bands whose cells should be laid out sideways across the horizontal bands that give them objects. Today the engine treats every band the same way. A vertical band goes through the ordinary horizontal output path, and the master bands that cross them are printed as plain bands. Cross-tab style reports therefore come out wrong. Vertical bands should run for each master band. Their cells should appear as part of that band, and when they overflow the page width they should continue on horizontal continuation pages with the right headers and footers. Horizontal reports must behave exactly as before.

Right now outputBand, ShowBand, PrepareBand, FinishBand and placeBand take no account of orientation. ShowBand starts a keep whenever KeepChild is set. outputBand decides between splitting and moving a band from AllowSplit, FKeeping and the height check. PrepareBand runs BeforePrint, DoBeforePrint and GetData over every object in Band.Objects(), and FinishBand runs DoAfterPrint over all of them. placeBand adds the band to the preview pages as a single object. None of these works once a horizontal band is acting as the master of vertical bands whose cells have been attached to it.

My plan is that outputBand routes a vertical band to its own routine, showVerticalBand, and returns straight away. When a band is a vertical master, outputBand first runs the vertical data bands so their cells become temporary objects of the master. That state has to nest, because a master can be output while an outer master is still active. An RAII VerticalScope held in a std::optional saves and restores the outer state without a manual cleanup path through the early returns. ShowBand must stop starting keeps for vertical bands, since keep rules do not apply sideways. That matches the data-band loop in the other file, which turns off filters, keeps and band columns while FVRunning is set.

The master band cannot be split. Its height is set by the cells, and splitting would break the one-to-one link between slices and horizontal pages. So the split branch in outputBand is skipped when the band is a vertical master, and the band is moved or output whole like any other non-splitting band. In placeBand, when the band is the current FVMasterBand and we are not already slicing, the band goes to outputVerticalPages, which emits one slice per horizontal page using the counts in FVPageList. FVSlicing guards against re-entering that routine while the slices themselves go through placement.

The hardest part is events. The cells were already evaluated when the vertical bands ran, so running BeforePrint, GetData or AfterPrint on them again inside PrepareBand or FinishBand would evaluate them twice and double any aggregates. I will add ownObjectsCount, which returns how many objects the band had before its cells were appended. PrepareBand will run the event sequence only for objects below that index. It still walks every object for the subreport and growth handling. FinishBand will take the first ownObjectsCount objects. The band's own BeforePrint and DoBeforePrint are skipped for the master because they already ran when the vertical bands were started. PrepareBand also needs to copy Objects() into a local list, since the index comparison depends on a stable order.

Other parts have to change with this. treeFor must return the vertical tree while FVRunning is set. EndPage needs to output the page footers of the continuation pages. outputFooter gets a flag so that a footer repeated on a continuation page leaves the totals alone. Initialize clears FVContinuations. The new members and declarations go in the header.

The tests should check several things. A plain horizontal report must come out unchanged. A band that gets its fill memo during output has to keep all of its own objects afterwards, including the fill, so that ownObjectsCount cannot accidentally cut off a memo added by CreateFillMemo. A master band with vertical cells wider than the page should produce continuation pages with reprinted headers and footers. Aggregates in those footers should not be reset by the repeated footers.